Three single-channel benchmarks each repeat the same setup by hand. They set the pixel count, one scan and one mux channel, then fill the scan ramp. The copies can drift apart. In two of them the ramp is also filled at a different point than in the plain spectrum benchmark. That makes the cases harder to compare, especially now that the dark-current and reverse paths in the spectrum preparation code are being tuned. I want one shared setup so these benchmarks are built the same way.

Right now BM_PlainSpectrum, BM_DarkCorrectedMirrored and BM_RevisionPixels each write NumberPixel2Long, NumScans = 1 and MuxChanNum = 1 on library.block() and call scanRamp. In the dark-corrected and revision cases, scanRamp runs after sensorType and the revision fields on library.slot() are set, while the plain case has no slot setup at all. The preparation code is changing alongside this, with the dark subtraction and reverse going through a raw pointer. I want these three benchmarks to measure only what differs between them, not incidental setup order.

I'll pull the shared four steps into a small helper, singleChannel(library, n), and call it first in each benchmark. Its comment will say it sets up one channel of n pixels and one scan, with values in ScanData. After that call each benchmark adds its own slot settings. This moves scanRamp ahead of the sensorType and revision writes. Since scanRamp's body lies outside the hunks, I still need to confirm that it depends only on block fields and the count. If it does, the order doesn't matter, though that is an inference until checked. I'll leave BM_InterleavedFourChannels alone because it uses four channels and doesn't fit this helper. I'm also not adding any parameters for scans or channels, since every caller wants exactly one of each.

To verify, I'll check that all three benchmarks still run at their existing arguments, 1024 and 8352 for the plain case and a fixed n = 1024 for revision pixels. The dark-corrected case should still take deviceLock and call PrepareSpectrumData with kPrepareDarkCurrent before its loop. Any difference in results after this should come only from the preparation code changes.